The zip benchmark measures only one kind of extraction. Each tool extracts over its own earlier output, kept from round to round. That is not what an install does. An install extracts into a new, empty folder, and creating files there costs something quite different from replacing files that already exist. So our numbers against unzip, 7zz and bsdtar say little about the case users actually meet. I want the benchmark to measure extraction into an empty folder as its main case, with its own target per corpus. The overwrite case should stay as a second measurement, and it should be possible to skip it.

Right now `measure` makes one folder per tool under the work folder's out directory, once, and never empties it. Every round runs `unzip -o`, `7zz x -y`, bsdtar or our engine over whatever the last round left. The header comment gives the reason: removing many files slows later file creation on some file systems for minutes. That is true, but it means the extract numbers are really overwrite numbers. For the many corpus of 20,000 small files, overwriting and creating from scratch can differ a lot. An install always starts from nothing, so the benchmark misses the case that matters most.

I want two operations instead of one. `Operation` gains a value next to Extract, so there are Extract (fresh folder) and Overwrite (the old behaviour), plus Test. `commandFor` treats both the same, since the command lines don't change and only the state of the destination does. I'll collapse its conditions to "anything but Test". `measure` labels the result "overwrite" and takes a separate target from `Corpus`, which now needs an `overwriteTarget` field. The existing numbers 0.30, 0.45 and 0.38 move there, because they were measured over existing output. The fresh targets are 0.20 for release and 0.35 for many. Stored stays at 0.38, since stored members are mostly copy cost and the folder state should matter less there. The first-round `verify` must run for Overwrite as well, so that check becomes "not Test".

The hard part is the slowdown the old comment warns about. If I just remove the folder and go on, the next tool's timing absorbs the writeback of the deleted data and the discards of its freed blocks. Whichever tool runs right after a big delete gets penalised. So before each tool's turn I remove its previous output untimed, call `sync()`, wait a short moment (200 ms), create the empty folder and `sync()` again. Only then does the timer start. This won't remove every effect, but it keeps the cost outside the measured span. The rotation of the starting tool per round already spreads what remains. The sleep length is a guess at how long discards take to settle, not a guarantee. `sync()` comes from unistd, and I need QThread for the sleep.

Measuring Extract also has to clear each destination before round zero, in case an earlier Overwrite run left one there. That happens when the tool folders are first set up. Overwrite runs after Extract for the same corpus. Its first round therefore writes into the tree Extract left behind, which fits, because that round is a warm-up anyway.

I could have replaced overwrite with fresh extraction outright. But the overwrite figure still says something real about updates and reruns. So it stays as a second result, and a `--fresh` option skips it for quicker runs. The usage line and the header comment need updating to match, and the comment should describe both modes.

To check the result, run with `--corpus many`. There should be an extract and an overwrite block, each with its own target, and `--fresh` should print only extract. Verification should still pass in round one of both. Fresh-mode timings should stay stable from round to round, without the climbing that would show deletes leaking into later measurements.